The numeric method codes exchanged with the host (0 for any method, 1 to 7 for DELETE through PUT, 8 for a custom method) are written as bare numbers in several places: the enum, tests, and the API description. They should come from one shared definition so the two sides cannot drift apart.

Right now HttpMethod spells out each value by hand: None is 0, Delete is 1, Get 2, and so on up to Custom at 8. The same numbers appear elsewhere as literals. Tests pass 2 or 6 to the recording host, and function-caller tests keep their own kGet, kPost and kPut. The description builder clamps a method to the range 1 to 8 and maps anything else to 0. A change to any code in one place would quietly break the others. I want a single header that holds the boundary's method codes, and the enum should take its values from that header. Keeping the enum as the source and casting it at each use site would pull the enum into code that only speaks raw uint32 to the host. Shared constants read better there.

The enum's underlying type and its numeric values stay as they are. That keeps httpMethodName's contract ("DELETE" to "PUT" for codes 1 to 7, empty for 0 and 8) and httpMethodFromHost unchanged. The comment should point to the new header. The test fakes, the function-caller tests and the clamp in buildApiDescription should switch to the named constants. The clamp's bounds then read as Delete through Custom, with None as the fallback. Existing tests that compare recorded methods against the constants should still pass, which shows the values match.